The test code and the small example plugin mix two naming styles. The library's own public types carry a leading T, such as TVSTModule, TVSTEditorForm and TVSTPlugin. The fakes, fixtures and helpers in the tests, and the pass-through example plugin, copy that prefix too (TFakeHost, TFakeForm, TTestModule, TPassThroughPlugin). So readers cannot tell at a glance which names belong to the library's surface and which are local scaffolding. Keep the prefix only on the library types that plugin authors build on. Local and helper types should use plain names, with no change in behaviour.

Today the module test defines a fake editor form, TFakeForm, that derives from TVSTEditorForm. It also defines a test module, TTestModule, with two programs, one parameter and chunk handlers that count calls and can be made to fail. Its Module fixture attaches TFakeHost::Callback and builds the form through EditorFormClass. Several tests declare local subclasses such as TMisnamed and TFailing. Each of these test-only types wears the same T prefix as TVSTModule or TCustomVSTModule, so a reader has to stop and work out which side each name belongs to.

I want a clear split. Types that are part of the library and that plugin code names or subclasses keep the prefix: TVSTModule, TVSTEditorForm, TCustomVSTModule, THandlerBinding, TVSTPlugin, TEditorHighlights and TDspVSTModule. EVstError keeps its E as well. Everything that lives only in a test, in the shared test helpers or in an example plugin becomes a plain name. In this file that means FakeForm, TestModule, Misnamed and Failing. The test namespace imports FakeHost in place of TFakeHost.

A purely local rename in this file would not be enough, because FakeHost comes from the shared test helpers. That helper has to be renamed at its definition, and every test that uses it has to follow. The other helpers in that namespace are renamed in the same pass so the test namespace stays consistent: FakeServices, EventBlock and PluginHarness. The lifecycle and thread tests, and the example plugin's PassThroughPlugin with its VSTPluginMain, need the same treatment. The private nested template inside TDspVSTModule is an internal helper rather than a public type, so TRoutines becomes Routines there. The class declaration in its header presumably has to match, which I still need to check. I could add aliases from the old names to soften the switch. But these names are test scaffolding and a private nested type, so I see no outside caller to protect, and a clean rename avoids leaving two spellings in the tree.

One nested name needs more than dropping a letter. The fake host's record of a call, TCall, would become plain Call. That would sit awkwardly next to its Calls() accessor and next to the fixtures' own Call helper, which sends opcodes to the dispatcher. So I am naming it HostCall. The Misnamed factory call wraps onto a second line whose arguments are aligned under the opening parenthesis. The shorter name moves that parenthesis, so the continuation needs re-indenting to stay aligned.

Nothing here should change behaviour. The handler tables still bind by the same string names, such as "OnEditIdle" and "Idle", and the `using Self` aliases just point at the renamed class. The tests keep checking the same messages, for example "create failed". I will also grep for any remaining uses of the old spellings in comments, in other tests and in the example build. Any leftover fake type will break compilation, so the compiler catches most of them, but comments will not be caught that way.

For verification, the existing suites are the test. The module, lifecycle, thread hand-off and DSP tests should build and pass with unchanged expectations. The example plugin should still build and export its entry point. No new assertion is needed, because a rename that alters behaviour would show up as a failure in tests that already pin that behaviour down.